Loading a sequencer pattern file reads the whole file into memory up to one byte limit, then parses it. It has no limits suited to pattern documents, and it cannot cope when memory runs short. Pattern loading should read within a pattern's own limits and refuse bad or oversized files cleanly. Every failure should report the file's path.

Today SequencerSteps::loadFromFile calls RegularFile::read with maxFileSize into a MemoryBlock, which refuses anything but a regular file so a named pipe can't hang us. It then hands the bytes to StrictXml::parseUtf8. A read failure names the file, but a parse failure only says "does not parse" with no path. The preset loader and the editor's size-file reader are moving to StrictXml::readFile with a DocumentLimits entry. That entry reads in pieces and bounds the document, and the preset loader's comment says a file that does not fit in the memory left is refused like any other. I'll do the same here with DocumentLimits::pattern, so the pattern's bounds live beside the others instead of in a local byte count. The RegularFile include goes away.

That makes read and parse failures one path, so I'll give them one message that names the file plus readFile's error text. Whether maxFileSize is still used elsewhere in this file needs a look. The checks after parsing stay as they are, including the seqPresetTag check. Tests should cover a FIFO failing promptly, an oversized file, malformed XML, and the error naming the path.